The banded frame-list flush in the raster benchmarks is driven by an explicit thread count for every flush, and it always splits the work, however little there is. That overhead can make small flushes slower than drawing them on one thread. The flush is moving to the shared work pool and only spreads work when there is enough of it. The benchmarks need to keep measuring it that way.

They should also cover every scene at several thread counts. Finally, they should show at what amount of work per thread splitting starts to beat one thread, so the shipped threshold has a measured lower bound.

Today `BM_SceneBands` builds a `RasterQueue` each iteration from the scene's batches and calls `raster_queue_flush(q, threads)`. Each measured flush therefore carries its own thread count. Only the models, effects and both large scenes are registered, and only at 1 and 8 threads. The flush is changing. It takes no thread count and returns how many threads it shared the calls among. Its threads come from the work pool in core/work_pool.h. How many it uses depends on `raster_queue_work` against `gRasterBandWork`. This benchmark no longer compiles as written, and it could not choose its thread count even if it did.

So each benchmark has to open the pool at the thread count it measures and close it afterwards. I'll wrap that in a small RAII struct, `BandThreads`. It opens the pool, can force `gRasterBandWork` to 0.0 so every flush goes on every thread, and restores the saved threshold in its destructor. That way one benchmark's forced threshold cannot leak into the next. The test file needs the same helper, taking the threshold as a double.

The scene benchmarks keep the shipped threshold, since they should show what a user actually gets. A macro registers every scene, including sky, overlay and untextured, at 1, 2, 4 and 8 threads. Recording moves into a `record` helper. `run_bands` records the scene once before the loop to publish a "work" counter from `raster_queue_work(q, INFINITY)`, then resets the queue. `raster_queue_work` only reads the queue, so without that reset the first timed flush would draw the calls twice. `INFINITY` comes from <cmath>, and this file's includes probably need a look for that.

To find where bands pay, the threshold has to be forced to 0. Otherwise small inputs would stay on one thread and the 2- and 8-thread runs would measure nothing. I'll sweep the first N triangles of two scenes. The small models have costly pixels and many set-ups; I'll sweep them from 5 to 5000 triangles. The large front-to-back triangles have the cheapest pixels, since most fail the depth test eight at a time; I'll sweep them from 1 to 200. Each runs on 1, 2 and 8 threads, and a "work/thread" counter divides the work by the thread count. The smallest work per thread at which both 2 and 8 threads beat 1 in both sets bounds `gRasterBandWork` from below. Tuning the threshold from the whole-scene benchmarks alone would not work, because they never come near the crossover.

`first_triangles` truncates each batch to at most three times the remaining triangle count and subtracts what it kept. That is only right for triangle lists. A fan's vertex count is not three per triangle, so the sweep should stay on scenes made of lists, as its comment says. A batch cut to a size that is not a multiple of three can occur only when the batch's own size is not one, because the cut is always a multiple of three or the batch's own size. The sweep benchmark skips `report`, because its scene is a fragment.

All of these run in wall time. The correctness side belongs in the test file, not here. Banded output must match one thread at every pool size, including `kWorkPoolMaxThreads`, frame after frame on the same pool. The flush's returned thread count should follow the threshold: all threads at 0, and one thread when the work is below it.